Tests reach the scripted-dialog helper through the production db library, and every test fixture has to register its TdTabelle globally through setDTabelle before it can work, and sometimes clear it again afterwards. Test-only support should live with the tests, and fixtures should work without that global registration step.

Every fixture builds a TdTabelle, in init or in a setup helper, and then passes it to setDTabelle(m_dm.get()). A few cleanups also call setDTabelle(nullptr) after resetting the models. The ScriptedDialogs helper is included as db/ScriptedDialogs.h, so a scripting aid meant only for tests sits inside the db code. The global pointer is probably there so code can reach the data module without having it passed in. MainModel is already built from *m_dm. I want to move the helper next to the other test support such as TestServer and YearFiles, include it as ScriptedDialogs.h, and drop the registration calls so each test owns its data module outright.

The risk is that something still reads the global pointer. I need to check that no production or helper path depends on setDTabelle before I drop every call, including the nullptr resets in cleanup. Every suite that uses ScriptedDialogs changes in the same way. The tests should still pass with no registration. The point to pin down is that ScriptedDialogs expectations, such as expectMessage, still match when no global data module is set.